The Qt panel keeps its control state in an in-memory panel it wraps. Every write goes through that record and comes back as an event, and only then does the widget catch up. Because of this round trip, a recompute can rewrite a text box while the operator is still typing in it. The wanted outcome is a panel that holds its own state once. The boxes should not be rewritten under the caret. Widgets built late, such as the listing window, should show the full state, including foreground colour, notes and outdated marks.

Today QtPanel owns a MemoryPanel record_ and registers itself as that record's event sink. Program writes go into the record, and OnControlEvent mirrors the widget before passing the event on. MirrorAll reads record_.Record(id) for a late-built widget. It applies the foreground colour only when the entry has one, and it never shows the control's note or outdated state. BuildListingWindow reads the window place from the same record. I am removing the record in favour of a records_ table indexed by ControlId, which the panel owns directly. SetText will then write the record and the widget itself and report to sink_. Because sink_ now defaults to a do-nothing sink, the null checks go away. That also lets WriteBack hold back a recompute's text for the box being edited, rather than fighting the operator.

In this file, MirrorAll and BuildListingWindow switch to records_[id]. MirrorAll also records foreSet_ alongside backSet_, and it takes the foreground from OwnInk, so explicit SetForeColour calls count too. When the record has a note or an outdated mark, it calls MirrorToolTip and ApplyOutdated. Otherwise the listing window's widgets would lose what was set before they existed. Tests should build the listing window after setting a note, an outdated mark and a fore colour, and check that all three show. They should also check that a write-back to a focused box waits until Enter or focus-out, and that SetText from the program overrides a pending edit.